The plug-in has no editor yet. The header still speaks of an editor thread arriving "later", and nothing lets a host open, close or resize a window. Meanwhile the plug-in class carries everything itself: the analyser ring and tables, names and band layout under a mutex, the shadow peer and the search for the peer by name, and the mapping from registry groups to parameters. I want an editor that a host can open, close and resize, and that reads meters, the analyser, parameters, names and the registry. The processing, persistence and pairing behaviour must not change.

Right now the class does every job inline. `FeedAnalyzer` writes a mono mix into `analyzerRing`, and the window, bin and band tables live next to it. `instanceName`, `persistedPeerName`, `persistedBandFreqs` and `persistedBandEnabled` sit behind `persistMutex`. `liveBandEnabled` is a separate atomic copy so the audio thread never takes that lock. `persistedBandCount` is atomic because `AdoptOwnBands` writes it. `shadow` and `repair` handle re-pairing. `AdoptOwnBands` decides for itself which stored band feeds the low, mid and high parameters, clamps crossovers and skips non-finite values. The editor-facing calls are loose public methods such as `SetBandEnabled` and `RecordShadowPeerBands`, and there is nothing for a window at all.

I don't want the editor to hold a `Quellbridge&` and reach into whatever happens to be public. It should see a narrow port: parameter value and gesture calls, meters, the analyser, the registry, the persisted state, the instance name, and editor size requests. So the plug-in implements that interface, and the main-thread window hooks (`OpenWindow`, `CloseWindow`, `OnParentWindowResize`) keep the open editor in a `unique_ptr`. The analyser moves into its own object, which `OnReset` resets with the rate and `ProcessBlock` feeds. Names, band layout and the shadow peer move into a persisted-state object that is built over `registry`. That object is declared after `registry`, so it is constructed after it. The group-to-parameter mapping becomes a shared function, so the audio thread's adoption and the save-time flush use the same rules. `ApplyGroupEdits` takes an `informHost` flag. The audio path passes false, because it must not tell the host mid-block.

Destruction order matters. The editor reaches the registry and the persisted state, so `editor.reset()` has to come first in the destructor, before `heartbeat.Stop()` and `registry.Close()`. The heartbeat itself stays the last member.

Dropping the in-class defaults of `Smoothed` means the constructor must fill it. I pull the loop out of `OnReset` into `ResetSmoothing` and call it after `paramTargets` are stored from `ParamDefault`. That way the smoothed copies start at the targets instead of being uninitialised if a block runs before a reset. `OnReset` still calls it after configuring, and `SetLatency(2 * n)` stays at the end.

The audio thread now asks `persisted.BandEnabled(b)` when it builds the ratios. I must check that this read is lock-free, as `liveBandEnabled` was, because the old comment says the mutex is never taken on the audio thread. `SetBandCount` is called from adoption for the same reason. Inside the constructor the generated name goes through the persisted setter, and the same local string goes to `registry.SetDisplayName`. `Clamp` leaves the block-processing file along with the mapping code. The tests that called `RecordShadowPeer*` and `ApplyShadowPeerToSHM` on the plug-in now go through `Persisted()`. Remaining callers of the removed methods, such as `SetPersistedPeerName`, `RepairByName` and `GetShadowPeer`, still need a look.

For tests, the shadow-peer replay cases should pass unchanged apart from the call path: the same counter increments, written once and re-armed by a new record. Adoption needs a test that a one-, two- and three-band group drives the low, mid and high parameters as before. That test should also check that non-finite fields leave their parameter alone and that a disabled band adopts ratio 1. A freshly built instance should have `paramSmoothed` equal to its targets. Opening an editor and then destroying the plug-in must not touch the registry after close.